The simulator's command line is rigid and too lenient in the wrong places. The mode has to come first, options are only recognised after it, and there is no way to ask the tool what it accepts or which version it is. Worse, `--stage` takes any 16-bit number, so stage 0, 16, -5 or 17 quietly start play on a stage with no layout. I want `--help` and `--version` that always work. Options should be accepted anywhere on the line. Play should only start on one of the fifteen real stages. Mistakes should get clear messages.

Right now ParseOptions insists that argv[1] is "trace" or "play" and walks the rest by hand. It matches "--stage", "--misses" and "--frames" exactly, takes the next word as the value, treats anything else starting with "-" as unknown, and takes one remaining word as the script. Consequences: "--stage=3" is an unknown option, "--stage 3 play x" is an unknown mode, and there is no help at all. The stage check uses the full int16 range, -32768 to 32767, which is how the tests came to rely on stage 0 and stage 17 playing on empty tables. That behaviour is not something a user should ever reach.

I'm replacing the hand loop with getopt_long rather than extending it. Permuting operands, the "--opt=value" form, "--" to end options, and error reporting for missing or unexpected values all come for free. Reimplementing them would only produce a second, subtly different convention. The long options get ids from 1000 upward so they never collide with short option characters. The option string is ":" so that a missing value comes back as ':' rather than '?'. I set opterr to 0 because every message should be ours. I also set optind to 0 so parsing restarts cleanly however often the function is called, which matters for tests that call it repeatedly in one process. getopt_long permutes argv, so the signature has to drop the const and take char* argv[]. The caller in main already has char** and needs no other change.

The tricky part is naming the offending option in messages. For a short option, optopt holds the character. For a known long option missing its value, or given a value it does not take ("--help=x"), optopt is that option's id, so I can look its name up in the table. For an unknown long option optopt is 0, and the best report is the word the user typed, argv[optind - 1]. So '?' with optopt at or above the first long id means "takes no value", and any other '?' means "unknown option".

--help and --version must win over everything else. Someone whose command line is broken is exactly the person who types --help. So I keep going through all options, remember only the first error, and decide at the end: help or version first, then the error, then the operands. The operands must be exactly a mode and a script, with a distinct message for a missing mode, an unknown mode, a missing script, and an extra word after the script. Value parsing moves into a small per-option helper using the shared ParseWholeNumber, which the script parser now uses too. Stage is bounded by kFirstStage and kLastStage with the message "from 1 to 15", and misses and frames keep their old ranges.

Other changes follow. Mode gains kHelp and kVersion, and main prints HelpText or "ursa-sim " URSA_VERSION to stdout and checks the flush. The usage hint on errors should point at --help. The help text reuses KeyNameList and kMaxScriptLineBytes, so the key list probably moves out of the script parser into the game keys header, and that needs a look. The tests that played stage 0, 16, 17 and -5 have to go or be rewritten on stage 1. The miss test can run left off stage 1's floor instead.

Tests should pin down the following. Stage 0 and 16 are rejected with the range message. Options work before the mode. "--stage=3" is accepted. "--stage" at the end reports "--stage needs a value". "--help=x" reports that it takes no value. An unknown long option is quoted as typed. A stray third operand is named. --help still prints help, with exit 0, when another option on the same line is bad.